On Windows, saving the phone book fails whenever another program has the contact file open for a moment, for example a second phone book reading it, a virus scanner or a sync client. A brief hold like that should only delay the save. The save should still succeed once the other program lets go of the file.

Today saveBook writes the new text to a temporary file beside the contact file. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put that file over the real one. If that single call fails, the save is reported as failed with lastErrno. Windows refuses the replace while another handle has the target open, so any reader's momentary hold turns into a failed save. I plan to put the rename in a small helper that retries. It treats only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as "someone has it open". It sleeps 10 ms between tries and gives up once 2000 ms have been waited, so a genuine permission problem still fails within a bounded time. Any other error fails at once. The caller keeps taking the error from lastErrno after the helper returns, and I should check that this still reflects the final failed MoveFileExW.

The test opens the book with an ifstream and starts the save on another thread. It waits 300 ms, closes the reader, and expects the status to be saved. It also checks that the file holds the new bytes and that no stray files are left behind.